When a search fails partway, the error box appears but the listing it was replacing is gone. The pane should show the previous results again, with the same selection and scroll position. Also, a search row clicked while another search is still running, during its interim pass, should not disturb the running search or leave the pane in a mixed state.

Today the form holds the listing as a plain TResultPane pointer, Pane() just dereferences it inline, and RunGuarded returns nothing. So RunSearch cannot tell whether the body finished or was cut off by an exception. I want RunGuarded to return whether the body ran to its end. The search path can then choose between showing the new text and bringing back the old one. The fast pane can already do this cheaply: KeepOnReplace moves the current text, selection and scroll aside on the next SetText, RestoreKept shows it again, and DropKept forgets it. Nothing is copied. I'll make Prev a TFastResultPane so the form can reach those calls. TFastResultPane is only forward-declared in the header, and the conversion to a TResultPane reference probably needs the complete type, so Pane() moves out of line.

Nesting is the tricky edge. A second row clicked during the interim pass runs inside the first, and keeping again forgets what was kept before. So an inner run must not call KeepOnReplace, and it must not restore or drop on its own. A new flag, m_searching, marks that a search row is running, so only the outermost run owns the kept view. Tests should pin down two things: after a thrown search, the pane holds the same text, selection and scroll as before, and a nested click leaves the outer run's kept view intact.